When the news window opens with no splitter position saved by the user, the story list keeps its designed width. With longer captions, such as the French ones in the demonstration newsroom, the headline column ends up only a sliver wide beside the other columns, so titles can't be read. The window can also open partly off the screen. Without a stored splitter place, the list should open wide enough for headlines (and slug lines, when shown) to be read. The item pane should keep its designed width, and the whole window should stay within the screen.

Today Form_Load in frmNews sets colours, calls FitCaptions and stops there. The list, splitter and item pane sit where they were designed, and the columns are sized to captions drawn for shorter text. With the French captions, the headline gets whatever little room is left. Nothing checks that the frame lands inside the screen's available area either.

I only want to widen the list when stored.sizeBarV is unset, because a splitter the user placed must be respected. First I widen the columns to their captions and read their widths back in twips. Then I ask the layout helpers for a list width: the other columns plus a margin, plus a readable width per title column (two titles when the slug is shown, per mnuSlug), and never narrower than designed. Shifting the splitter and item pane through the existing read and write of the layout bindings keeps all geometry in one place and avoids moving widgets by hand. The window then grows so the item pane keeps its designed width, but only in the normal state, since a maximised window keeps the screen's width. After that, KeepWindowOnScreen pulls the frame back inside the available area, covering both the widened window and a stored place off any edge. That helper is shared, so frmNote and frmCheckLogs can call it too.

A test should open the window with the French captions and check three things: headline and slug columns are at least the readable width, the item pane is at least its designed width and sits right of the list, and the frame is within the available geometry. A stored SizeBarV should be kept exactly.